Compiling a phone book listing stops at the first bad line. Someone who has edited a large listing by hand then has to fix that one line, run again, find the next problem, and repeat. Bookvert is getting a mode that checks a listing and reports every problem at once on standard error without writing a phone book. For that, the compiler needs an option to keep going after an error and note each later one at its own editor line. The overall result should still report the first error. Ordinary compiling should keep stopping at the first error as it does now.

Today `Compiler::Fail` records the problem in `result_`, adds one error note (through `lines_.FailPiece` when the failing line is a later piece of a long line, or at column 1 otherwise, or the "no directory line" note at the end), and returns false. Every caller writes `return Fail(...)`, so the first error unwinds `Directory` and `Entries` and compiling ends. The listing reader works the same way. `FailPiece` stores one `failure_` string and ends the long line at once, and `EndLongLine` marks only the last piece as failed.

I want a `past_errors` flag, passed from `Compile` into the constructor. `Fail` will return it, so callers use the returned value to decide whether to stop. Because `Fail` may now run several times, it must fill `result_` only while the status is still `kOk`, so the result keeps the first error as the header promises. I prefer this to collecting errors separately: the notes already carry every message, and the result stays a single first error that existing callers understand.

Going on needs a defined place to restart. In `Directory`, when the current line is not "D:", I skip lines until one is, using a small `AtDirectoryLine` helper, and return false if the text runs out. In `Entries`, the loop becomes an outer loop. Entries are read while the tag is 'N'. On anything other than the end or 'D', I fail with `kNeedDirectoryOrEntry` and skip to the next 'N' or 'D' line, then go round again. The `FinishCollection` call and the entry count still come after the loop, so a collection with bad lines in it is still closed.

The limit checks (`kTooManyDirectories`, `kTooManyEntries`) become "fail and return only if not going on". Past the limit each further directory or entry adds one more error note while compiling continues. That seems right for a check, since every extra item really is over the limit.

Long lines need care. Skipping lines may pass over later pieces of a line that already failed. Several pieces of one long line can also fail in turn. So the failure reason moves into each `Piece`. `FailPiece` takes `goes_on` and ends the long line at once only when not going on, or when the line is no longer open. When going on, the note waits until the whole line has been read. `EndLongLine` then notes the first failed piece, and stops at the piece after it, because the later pieces were passed over and need no note. Without `past_errors` the behaviour should match today's: one failure, on the last piece, noted at once. The `Piece` initializer needs the extra member.

Tests should cover these cases. A listing with several bad lines in different collections should give one error note per bad line, with the result holding the first line and problem. A bad line before any "D:" should skip to the next directory. A listing with no directory line at all should still give the "no directory line" note. A long line whose later piece fails while pieces follow should get one error note, none for the skipped remainder. With `past_errors` false, results and notes should stay as they are now. The caller, bookvert's new `--check`, compiles to a discarding sink, so what gets written after an error does not matter there.